A test source file no longer matches the project's formatting and style rules, which makes the format check noisy. The prompt headers sit out of alphabetical order among the other includes. A single-statement `if` has no braces. One `QTest::mouseClick` call runs past the line-length limit. The file should be brought in line with the style rules so that formatting runs are clean and real changes are easier to spot in review.

The includes group the editor, panel and platform headers. The two prompt headers are wedged between panel/panelfunctions.h and panel/re3_screen_settings.h, so the block is not sorted. In screenSettingsFromPanel the `if (dialog)` guard around EXPECT_TRUE(QTest::qWaitForWindowExposed(dialog)) has no braces. That is a style issue rather than a hazard, because EXPECT_* macros expand to a single statement. The clickBox helper puts a long QTest::mouseClick call on one line that exceeds the column limit.

None of this should change behaviour. I move the prompt includes to just after platform/windowaccessor.h, which puts them in alphabetical order. I brace the `if` body and wrap the mouseClick arguments onto a continuation line. I keep the fixes purely mechanical rather than reworking the helpers, so the result matches what the formatter would produce and later runs leave the file alone. Reordering the includes could only matter if a header depended on another being included first. The test target probably still needs a build to confirm nothing like that exists. No new test is needed; the existing tests passing unchanged is what matters.